Several grid hint test fixtures repeat the same setup: turn hints on, show the form, focus the grid, pump messages. They also repeat the same helper that asks the grid for its hint pause with the cursor at a point. The copies should live in one place so the hint tests stay consistent and new hint tests don't copy them again.

Today at least two hint test fixtures each end their SetUp with SetShowHint(true), Form->Show(), SetFocus() and Pump(). Each also carries its own Pause(TPoint). That method places the cursor with ui::SetCursorPos at the grid-relative point, sends CM_HINTSHOWPAUSE through Perform with a pointer to an int that starts at -1, and returns the int. A third fixture repeats the show-and-focus steps but has no Pause. I'm moving both pieces into the shared base fixture that these tests probably derive from, which already has Leave(). It becomes ShowWithHints() plus Pause(). The base then needs framework/ui/Messages.h for CM_HINTSHOWPAUSE and LPARAM.

ShowWithHints is separate from Pause, and callers invoke it explicitly. The reason is that each fixture sets its own column widths and tooltips, and one also its captions, before showing. Showing from the base SetUp would run before that configuration. Keeping -1 as the starting value matters: it still shows when the grid leaves the pause untouched. The existing hint tests, unchanged, are the check that nothing changed in behaviour.